The BMP reader tests carry a lot of noise. In the table of malformed files, almost every case ends with the same ", 0, 0" for the asked width and height. Only the two cases about asking for the wrong size actually set those numbers. The truncation test also builds a fresh vector for every prefix length before handing it to the reader. I want these tests shorter and easier to scan, with nothing about what they check changed. The cases and prefix lengths should stay the same, and so should the expected rejections. The aim is that the cases that really matter stand out.

RejectsEveryMalformedFile builds a const array of small unnamed structs. Each entry holds a description, an Edit lambda that damages a copy of the good file, and a width and height. Every entry except "wrong width asked" (6, 3) and "wrong height asked" (5, 2) spells out 0, 0 for those last two fields. The loop below presumably hands these to ReadBmp as the size it expects. Since I'm not touching the loop, whatever it does with a zero stays exactly as it is.

The clean fix is to give width and height default member initializers of 0 and drop the trailing zeros from every other entry. A struct with default member initializers is still an aggregate, so brace initialization of the description and lambda alone leaves the two ints at 0. The two size cases keep passing their numbers explicitly and override the defaults. I could have added a helper or split the size cases into their own table. Either would restructure the test more than its readability needs, and the single table is the point of the test, so I keep it. One thing to check is the multi-line entries, such as "last byte missing, size field agrees" and "one byte too many, size field agrees". The closing brace has to move right after the lambda body there as well, or they will still carry the trailing zeros.

SurvivesEveryTruncation walks n from 0 up to, but not including, bytes.size(). For each n it copies the first n bytes into a new std::vector and asserts that ReadBmp rejects it. The copy exists only to get a prefix. A view of the prefix does the same job, so I can collapse the loop body into one line that passes the first n bytes of a span over the original.

That depends on ReadBmp taking something a std::span<const std::uint8_t> converts to. I still need to look at its declaration to confirm it takes a span, and not a const vector reference. bytes is declared const auto from Small(), so class template argument deduction on std::span(bytes) gives a span of const bytes. first(n) is within bounds because n is always below the size. At n == 0 it yields an empty span, which matches the old empty vector. The file probably also needs to include <span> directly rather than rely on it arriving through another header, and I should check that.

Behaviour has to stay identical. The same malformed cases are rejected with the same asked sizes, and every proper prefix of the small file is rejected. The only thing that changes is that no per-prefix copy is made. The streamed n still labels a failing length, so a failure still points at the exact prefix.

The other test helpers are getting the same kind of tightening: shorter loops, defaults instead of repeated setup, fewer hand-written temporaries. This file should just follow suit. No new assertions are needed. The existing tests must still compile and pass unchanged, and the two sized cases must still carry their non-zero widths and heights.